The Settings tab in the control panel is only a frame. The linked phone, launch at sign-in, re-pair, and reset/uninstall cards each show a title over an empty body. Only the language card does anything. Users cannot see which phone is linked or whether the app starts at sign-in. They also cannot start a re-pair or erase and uninstall from there. Each of these sections should show its real state and offer its action. It should follow the displayed language and refresh when the panel's state changes, so the tab becomes usable and not a placeholder.

Today `SettingsTab` builds five `SectionCard`s from a helper, `sectionBody`. That helper makes a named, margin-free `QWidget` with an empty `QVBoxLayout`. The language card is the only one whose layout gets a child: a `LanguageSwitcher` is pushed into it after the body is made, via `layout()->addWidget`. The other four bodies (linkedPhoneSection, autostartSection, rePairSection, resetSection) stay empty. `applyTexts` forwards the texts to every card and then calls `render()`, and `render()` has an empty body. So nothing reacts to state, because there is nothing in the tab to react.

The need is real content for four sections, each with its own behaviour: the linked phone label, the launch-at-sign-in state read through the startup channel, a re-pair button that opens a dialog, and an erase-and-uninstall action. I want each of these as a self-contained block that takes the `PanelContext`, with its own `applyTexts` and `render`. I'll put them behind a common `SettingsBlock` base in a settings_blocks header: `LinkedPhoneBlock`, `AutostartBlock`, `RePairBlock` and `EraseAndUninstallBlock`. The tab keeps them in a new `m_blocks` list next to `m_sections`. The header only needs a forward declaration of `SettingsBlock` and that member.

The existing code suggests two shapes. One is to keep building empty bodies and fill them afterwards, as the language section does. The other is to put all the section logic inline in the tab. Filling afterwards spreads each section over two places, and inlining turns the tab into one large class mixing unrelated state. Instead I'll change `sectionBody` to take its content widget and add it directly. Every section, the language one included, then reads the same way: one card, one body, one element. The language switcher fits this without changes, since it never needed a block.

`applyTexts` changes as well. It currently calls `render()` after texts arrive. I'll have it loop over the blocks and call their `applyTexts`. `render()` will loop over the blocks and call `render` on each, so the panel can push state changes into the tab without re-applying texts. Each block owns when it re-renders after new texts. I need to check that blocks cope with `render` arriving before texts exist. `m_texts` is still set here but the tab itself no longer reads it, so blocks must not depend on the tab for that.

The edge cases sit mostly in the blocks. The startup channel can be absent (unsupported) or can never answer (loading). It can also report enabled, disabled or locked_disabled. The linked phone can be unlinked, which probably wants the muted `linkedPhoneLabel[linked="false"]` style, and a disabled outlined button needs its own look. The re-pair dialog is a `QDialog` named settingsRePairDialog that must close on Escape. Some actions likely report through the message area, which now emits `messageShown` so tests can observe the snackbar.

A test should open a fresh panel per case, since the launch state is read once per panel, switch to the Settings tab, and capture every variant. The cases are: linked with launch enabled, not linked with launch disabled, a channel that never answers (loading), locked_disabled, and no channel. It should also click `rePairButton`, check that the dialog appears, and dismiss it with Escape, across each language and theme variant.